Building the backup stream headers for files with many named attribute streams costs more than it should. Each stream name gets extra string concatenation before its UTF-16 conversion, and the header bytes are appended one field at a time into a string that keeps growing. I want the header name and header bytes to stay byte-for-byte the same while doing less allocation and copying, because this runs once per stream on every backup.

HeaderName builds the narrow string ":" + name + ":$DATA", which makes temporaries, and only then converts the whole thing with Utf8ToUtf16. The two delimiters are pure ASCII, so there is no need to run them through the converter. Instead I convert only the name, then build the result in the output: reserve room for the name plus the seven extra units, assign one ':' and append the converted name and ":$DATA". If the conversion fails, I still return false so that reading still fails on that stream, as the comment above the function requires. Utf8ToUtf16 is also getting an ASCII fast path. That helps here, but it does not remove the concatenation.

StreamHeader currently grows a std::string with AppendDword and AppendWord, which can reallocate several times. The header size is known up front: a 20-byte fixed part plus two bytes per name unit. So I size the string once and write into it through a BYTE cursor with PutDword and PutWord. I name the 20 as kStreamHeaderSize in the header next to the declaration, and I need to confirm PutDword and PutWord exist, write little-endian as the Append versions did, and return the advanced pointer. The five fields keep their order: id, attributes, size low, size high, name length in bytes. A test should compare the output for an ASCII name, a non-ASCII name, an empty name and a size above 4 GiB against the bytes the old code produced, and check that an invalid UTF-8 name still returns false.